The load configuration parser stops reading fields at the data-directory entry's Size. Many images set that entry to 64 for older loaders while the structure's own first DWORD declares a larger size. Fields the loader actually uses are then missing, and a bogus truncation row appears. The parser should read as far as the structure declares, limited only by the end of the file.

Right now ReadLoadConfig sets `covered` to the smallest of declared_size, directory_size and the bytes left in the file after `offset`. The loader itself ignores the data-directory Size and reads by the structure's first DWORD. So when a linker writes 0x40 there for older loaders and declares 0xC0 in the structure, we drop every field past 0x40. I could treat the directory size as a warning-only signal. But the `covered` bound is what decides which fields exist, so it has to match the loader: min(declared_size, file.Size() - offset). The note condition also gets simpler. With the directory size gone from the min, `covered` below `declared_size` can only mean the file ran out, so the extra file-size check is no longer needed.

I keep directory_size in the struct, since other code may still report it. Its comment in the struct definition has to drop the directory size from the min. In the test, the 0x44 directory case changes to directory 0x40 with 0xC0 declared. The test should pin that every field through GuardMemcpyFunctionPointer appears and that no "Bytes Read" row is emitted.